The bitmap reader only accepts the 12-byte and 40-byte headers, so it refuses the 56-, 108- and 124-byte headers that image editors commonly write. Those files should open. The result should be the same DIB a 40-byte-header file with the same pixels gives. The extra colour-space and profile data can be ignored. For 32-bit pictures with an alpha channel, alpha should be laid over white, unless no pixel has any alpha at all, in which case the picture is opaque. Bitmaps that wrap JPEG or PNG data, and headers cut short, should still be refused.

Today the reader treats any header size other than the core and info sizes as unreadable. The refused-files table pins that down with its "VersionFourHeader" case: a 4×4 24-bit DIB whose header is padded to 108 bytes. So nearly every BMP saved by a modern editor fails to load. That case has to leave the refused list, because that kind of file is now expected to read.

The larger headers keep the 40-byte fields at the same offsets. The red, green, blue and, from 56 bytes, alpha masks sit at offset 40, exactly where a 40-byte header's bit-field masks follow it. After them come colour-space fields and, in the 124-byte form, a profile offset and size. The least invasive approach is to rewrite such a header into a 40-byte one before the existing conversion runs. That means setting the size to 40, and for palette pictures moving the colour table down to sit right behind the 40 bytes. The masks need no move. The alternative is to teach every conversion path a variable header size, and that would spread the change through code that already works. Since the input bytes may not be writable, the rewrite probably has to happen in a copy.

Alpha needs a decision of its own. A bit-field header with a non-zero alpha mask should be treated as alpha bit fields. The pixels are then composited over white, so a half-covered red becomes a pale red. A fully transparent pixel becomes white, and opaque ones keep their colour. Many writers leave the alpha byte at zero everywhere, though. Honouring that would turn the whole picture white, so when no pixel has any alpha the channel counts as unset and the colours are taken as they are. Compressions 4 and 5, JPEG and PNG inside a bitmap, stay refused, as does a header larger than the bytes actually present.

Some edge cases need care. For BI_RGB at 8 bits the table size comes from the used-colours field, or from 1 << bitCount when that field is zero. The move must not read past the pixel offset. The pixel offset itself must lie at or after the full header and within the data. The 124-byte profile sits after the pixels, and the pixel offset already bounds the rows, so it should simply be skipped.

The test builds a file with a header of the given size. It copies the first 40 bytes of a reference DIB, zero-pads, and writes the size, the compression and the masks at offset 40. The palette is added only for BI_RGB, then the pixels. For 124 bytes the profile offset and size are written at 112 and 116, and 64 filler bytes are appended after the pixels.

For 8 and 24 bits, at 56, 108 and 124, the read DIB must equal the 40-byte one exactly. A 4×1 32-bit image with the masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 should give 0xFF7F7F for red at alpha 128, white for the transparent grey, 0x0000FF for opaque blue, and 0xC8C8C8 for opaque grey. The same pixels with alpha 0 throughout must give 0xFF0000 and 0x090909. Compressions 5 and 4 must fail, and so must a 108-byte-header file truncated at 100 header bytes.